The header's opening comment still describes tidemark.dll as a 32-bit Windows DLL with stdcall exports. A 64-bit Windows build is a real target too, and the comment should say so. Hosts that load the DLL at run time and look exports up with GetProcAddress or dlsym have to write their own function-pointer typedefs for every export, with the right argument types and calling convention. That is easy to get subtly wrong, and the mistake only shows up at call time. The header should provide ready-made function-pointer types for each export that hosts can cast to. They must be guaranteed to match the real declarations.

Right now the header declares the exports with TM_API and TM_CALL: CheckLevel, Hlop, CheckUpFractal, CheckDownFractal, Resize, CreateTimer, StartTimer and StopTimer. It offers nothing for a dynamic-loading host. The sample loader therefore carries its own HlopFn and CheckLevelFn typedefs, which copy the argument lists by hand. A host that drifts from the header, for example by putting a double where an int32_t belongs or dropping TM_CALL on x86, gets stack corruption that it cannot detect at compile time. The top comment also describes only the 32-bit stdcall DLL. I want it to say the same export names and argument lists hold on 64-bit Windows under the x64 convention.

I'll add a PFN_<Name> typedef per export just above the closing extern "C" brace. Each uses TM_CALL, so it follows whatever convention that macro selects on each platform rather than hardcoding stdcall. The comment beside them will show the usual double cast through void (*)(void) that GetProcAddress needs. Another option is to leave typedefs to hosts and document them, but that keeps the drift problem. Deriving the types with decltype only works in C++, and the header has to serve C hosts. So the typedefs are spelled out, and I guard them separately.

That guard belongs in the C++ loader header. It already iterates TIDEMARK_EXPORT_TABLE, so I can add a static_assert per entry that decltype(&::name) is the same type as PFN_##name, which needs <type_traits>. This only holds if every export appears in the table, so the table's coverage still needs a look. The load_dll sample should then switch to PFN_Hlop and PFN_CheckLevel and document both the x86 and x64 build commands. Tests should pin down that the static_asserts compile and that the sample loader calls through the PFN types correctly on both widths.